When a large file is being read, the window keeps repainting and still takes drag-and-drop. If I drop a second file onto it during that read, the second file gets opened in the middle of the first read. The first read is then replaced, and the window can end up with the wrong file or the wrong settings. A drop made while a read is running should be refused, so the running read finishes alone and the window shows that file with the settings it was read with.

Today dragEnterEvent accepts any drag that draggedFile resolves to a path. dropEvent and the drop branch of eventFilter then call openFile straight away. runInBackground keeps the event loop turning while a read runs, so it can show progress and allow cancelling. Because of that, a drop arriving during the read goes through and starts a nested openFile, and that nested read replaces the outer one. The cure is a member flag, reading_, that is true for the whole of runInBackground. I clear it with qScopeGuard so it resets on every path out, early returns and a cancelled read included. I would rather refuse the drop than queue it for later. A queued drop would still overwrite what the user is looking at, and it would do so silently. Refusing is clearer. runInBackground probably also serves the look at a file's layout, so the flag covers that too.

All three entry points have to check the flag. In dragEnterEvent the enter is not accepted, so the cursor shows refusal. In dropEvent the handler returns early. In eventFilter the drop is ignored on child widgets but still consumed with return true, so a child does not act on it. The header needs the flag, and QScopeGuard needs its include. The test starts a big read with a long progress delay and custom concrete and steel values. It sends an enter and a drop from a zero-delay timer during the read. Then it checks that the enter was not accepted, that the big file's 500 sections are kept, that the two fields are unchanged, and that no dialog report appears.